Several GUI test fixtures each repeat the same seven-line sequence to build and show a fully populated MainWindow. When that startup sequence changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup path instead.

In the export dialog test's init, as in the table-lists, sort and search tests, the fixture constructs a MainWindow from the AppState and shows it. It then sets Loading to true, calls SelectTable, BuildAllTables and ShowOpenedTable, and clears Loading. That ordering matters: Loading wraps the build, so any handlers that check it probably see the window as still loading. A copy that forgets to reset the flag, or calls things in another order, would quietly behave differently. I'll move the sequence into a shared test-support helper, BuildShownWindow, in support/built_window.h. It takes the AppState and returns the owning pointer, so the fixtures assign it straight to window_.

Making window_ a subclass or fixture base would be heavier, because these fixtures differ in other setup. Here, AppFolder has to be set on the state before the window is built, so the helper must take the state as already prepared. The steps that follow in each fixture, such as clicking chkWhiteSpaces or resetting copy boxes, stay in that fixture. The test build has to compile and link the helper, and the existing tests should pass unchanged.